The lower chart can only show the waveform. Users want a spectrogram option there, with a wide- or narrow-band choice, an adjustable grey range, and optional formant and F0 tracks drawn over it. All of these choices should persist between sessions, like the other view options.

The Settings descriptor table binds each persisted option to an ini section, a key, a type, a member pointer and a default. The "View" section already carries the FZero display flags and ShowWholeTake, followed by the recent-file rows. The settings class is gaining members for showSpectrogram, spectrogramNarrowBand, spectrogramRange, showFormantTrack and showFZeroTrack. The main window is gaining menu actions that read and write them. Unless each member gets a row in the table, nothing is loaded or saved, and the members would keep whatever value they happen to have.

I'll add five "View" rows next to ShowWholeTake. ShowSpectrogram and SpectrogramNarrowBand get no explicit default, which probably leaves the waveform and the wide band as the starting view. SpectrogramRange is an Integer defaulting to 50 and bounded with Range(20, 100), matching the dB span in the header comment. Both track flags default to 1. I won't add .Shown() here, since these are driven from the View menu rather than a dialog page.

A test should check the defaults, clamping of out-of-range values such as 10 or 150 for the range, and a save-and-reload round trip.